The header's trailing comments are aligned by hand, and the alignment does not match what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites this file. The file should be brought to the formatter's output so that formatting runs leave it untouched and diffs stay clean.

In this header, the comments after kTextSize and kBytesPerFrame are padded out to a column, apparently so they line up with the longer lines nearby. In TrackInfo, the comment on length is padded to line up with loopEnd's. The formatter sees these differently. It aligns a trailing comment only with comments on adjacent lines, and then at two spaces past the longest line among them. After length comes waveOutDisabled, which has no comment, and the line before it, infoKnown, has none either. So length's comment stands alone and gets two spaces. The two constants form their own group and get two spaces after kBytesPerFrame's line. I only adjust whitespace.

The header's declarations are untouched, so behaviour cannot change. The other files going through the same pass, such as access specifiers and wrapped long lines, probably come from the same formatter configuration. The check worth keeping is that a formatter run over this file afterwards produces no changes.